Pressing the mouse on a series marker that reaches past the plot edge should start a drag, as it does inside the plot. This fails when the marker belongs to the first series, so charts with one series ignore such presses.

Inside the plot, a press on a series starts a drag, and ZoomRecord().Active reports it. Outside the plot, a press has to be matched against the series' markers, and I expect that lookup skips index 0. My guess is a loop bound or start index that leaves out the first series, for example a reverse walk that stops at i > 0. I need to read the hit-test path to confirm. The fix belongs in that bound so that every series is checked the same way. Adding a special case for the first series would only hide the off-by-one.

The test needs the first series to be the only possible target. I use a single TPointSeries and call SetAxisVisible(false) so no axis claims the press. The point is at (0,0) and both axes run from 0 to 10, which puts the marker on the plot's bottom-left corner. The press is 2 pixels left of and below that corner, which should still fall on the marker, assuming the marker is wider than that. The test expects ZoomRecord().Active to be true.